The helpers that build a single-file .torrent over some data, and that pick a free TCP port on 127.0.0.1, exist only inside one test file of the app tests. Other tests under tests/app/ that drive the built program need the same things, and today each one would have to copy them. The helpers should be reachable from every app test that already uses the shared program-runner header. Building a torrent should also allow a chosen piece size, with 16384 as the default.

Right now the program test file defines its own bstr, make_torrent and free_port as file-local functions. make_torrent hard-codes the piece size as a constant of 16384 and hashes the data in pieces of that size. free_port binds a socket to loopback on port zero, reads back the port the kernel gave it, closes the socket and returns that number, or zero if the bind fails. Nothing else can reuse these without copying them.

The shared header that runs the program for the app tests is the natural home for them, since every app test already includes it. Because it is a header, the functions have to be inline so that several test files can include it without duplicate symbols. I am turning the piece-size constant into a trailing parameter that defaults to 16384. That keeps every existing call the same and lets a test build a torrent with smaller or larger pieces. The header then needs the socket, netinet and arpa/inet headers, algorithm for std::min, and foundation/sha1.h. It should not rely on whatever the including file happened to pull in. The old definitions in the program test must be deleted, or they would clash with the shared ones.

free_port still has a small race: another process can take the port between close and the program's bind. That is acceptable for tests. A test should check that make_torrent with the default piece size gives the same bytes as before, and that the existing seeder download test still passes on the port it gets from free_port.